The source is not consistently formatted. Some lines run past the project's column limit. Some trailing comments are padded out of alignment. Switch cases, if/else bodies and long call arguments are crammed onto one line in some places and spread out in others. This makes diffs noisy and the code harder to read, and any automatic format check fails on these files. The decode tests, the channel and API code, and the file-tag reader should all match the project's formatter style exactly. No behaviour should change and every existing test should still pass.

Right now the decode test file has several lines that run well past the column limit. Examples are the libmp3lame encode arguments in TagBlocksAreHandedOutRaw, the ID3v2 size arithmetic in the file-end check, the WMA encode-or-skip line, and the peak loop in the module test. The ffmpeg command declaration in the float-decoder test is wrapped by hand in a layout the formatter would not choose. A trailing comment after the hugeWavFormat replace carries extra padding. The sibling sources have the same drift. Struct member comments are aligned to columns that no longer line up. Attribute switches put each case and its break on one line, and le32 and an fread if/else are single-line bodies. None of this is a bug. It is simply code written without the formatter being run over it.

I want the formatter to do the work mechanically rather than re-wrapping by hand. A hand-tuned layout would just be undone the next time someone formats the file. Taking the tool's output as-is keeps future diffs limited to real changes. That includes the odd-looking break of the BASS_ChannelSetSync call, where the lambda argument forces the argument list onto its own indented line and the expected value onto another. I accept it rather than fight it.

The thing to be careful about is that reflowing never changes meaning. The split subtraction in the file-end check keeps the same operands and precedence. Only the line breaks move around the minus signs, so it is still size minus 128, minus the decoded syncsafe tag length, minus 10. The command string keeps its adjacent literals joined by the compiler and then concatenated with loud and the closing quote, so the shell command is byte-for-byte the same. Two of the ORVELLO_TOOL_UNAVAILABLE calls move onto their own lines under braceless ifs, and they remain the single controlled statement. The same holds for the peak loop body and for the fread if/else in the tag reader. In ReadFileTags the fseek/fread/memcmp condition is re-wrapped with the && leading the new line. It is still one short-circuit chain in the same order.

The switch rewrites in the attribute getters and setters only move each case body onto its own lines. Every case still ends in break or return, so there is no accidental fall-through. Comment realignment in the channel header touches whitespace only. Member order and initialisers stay as they are.

Because this is formatting across the project, the other touched sources get the same treatment. That covers the channel struct comments, the exported API functions such as BASS_StreamCreate's wrapped parameter list, the tags branch in BASS_ChannelGetTags, the SeekOrder early return, and the file-tag helpers. Anything else the formatter would touch should probably be done at the same time so the tree is clean in one step. I still need to check for further files that drift.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite behaves exactly as before. The tag-offset assertion, the 16-bit rounding and clipping comparison, the module peak check and the bad-input cases must all keep passing or skipping for the same reasons. Running the formatter again afterwards should produce no further changes. That is the real check that the files now match the style.